The editor sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Case labels sit flush with their switch in some files. Some signatures and statements run past the line length used elsewhere, and one include list is out of alphabetical order. I want the question dialog, toolbar and related core files brought into one uniform style, the one the project's formatter produces, with no change in behaviour. Then later edits show only real changes in review, and nobody has to hand-fix layout.

Today `QuestionDialog::accept` and `reject` are one-line bodies. The `runCommand` switch keeps its case labels at the same indent as `switch`, and the `readText` definition breaks its parameter list while its declaration in the header sits on one line. The same mix shows up in the other files. There are one-line helpers like `ToStringa`, `IsBlank`, `ShutDown` and `RowsShown`, and compact `case X: return ...;` tables in `TooltipText`, `CreateFailureReason` and `QuestionToolbar::action`. Some calls, like the `ChoiceContentOf` row assignment and the `CheckNumber` call in `CheckChoiceNumbers`, run long. In one file `filecommands.h` is included before `dialogs.h`. None of this is a bug. It is drift, probably from code written by hand or formatted under different settings.

I mean to reformat whole files in one mechanical pass rather than fix the spots I happen to notice, so the style stays the same throughout. The style is: function bodies always expanded, case labels indented one level inside their switch with each return on its own line, long lines wrapped at the limit, includes sorted, and two spaces before a trailing comment. The pass goes both ways. The `QuestionToolbar` constructor's initializer list fits on one line, so it joins back up. The one tricky spot is `#ifdef EDQUOT` inside the switch in `CreateFailureReason`. The directive has to stay at column zero while the `case EDQUOT:` inside it moves in with the other labels. The `readText` declaration in the header also has to wrap, though not at the same place as its definition.

Nothing should change in logic. The `runCommand` cases keep their order, fall-throughs, early returns and comments exactly. The tooltip strings, including the escaped bytes in the failure reason, stay byte-for-byte the same. The test that matters is that the project builds and behaves as before. A check that running the formatter again leaves the files unchanged would keep the style from drifting again.